The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace in some places. Some short function bodies sit on one line, and some long calls run past the line limit. The whole codebase, tests included, should follow one consistent formatting style so that diffs stay clean. Behaviour must not change.

In the GUI test file, the fake rotation window and the GuiTest fixture put public, protected and private at column zero. The setErrorPresenter call in SetUp is wrapped so that the lambda starts on its own line after the opening parenthesis. Other files show similar drift: single-line function bodies, single-line for loops, and expressions well past the column limit. I'm reformatting every file in one pass with the same rules, probably a formatter configuration rather than hand edits. In this file, that means indenting access specifiers by two spaces and keeping the setErrorPresenter argument on the continuation line after the assignment.

Nothing semantic changes here. The lambdas, the saveRequests join text and the presenter swap are untouched, so the fixture keeps behaving the same. The only check is that the existing tests build and pass unchanged. I still need to look over the remaining sources and make sure the formatter config is committed so future edits stay consistent.